The long-soak money check fails healthy ten-season careers. It reads the league's recent money trend over only the last couple of seasons and projects it a fixed twenty seasons ahead. A normal slow dip, such as ending at x0.72 while losing about 0.015 a season, then looks like a drain, even though such a career climbs back to about x0.8 by season twenty. The projection should read the trend over a longer stretch and project no further than the career has actually run. It must still catch worlds whose money really drains or runs away. A quick test that needs no full soak should show both outcomes.

Today `CareerMoney::QuarterGrowth(true)` takes the ratio gained over the last `QuarterSeasons()`. That is a quarter of the seasons run, with integer division and a floor of one. `ProjectedRatio` divides this by the quarter length and multiplies by `kMoneyProjectedSeasons`, which is 20, then adds the result to the end ratio. A ten-season career has eleven entries in `millions`, so the quarter is 10/4 = 2 seasons. Take a career that ends 75, 73, 72 against a start of 100. Its pace is -0.015 a season, carried twenty seasons on, so it projects 0.72 − 0.30 = x0.42. That is read as a drain, although the career is only dipping slowly before it recovers. Two problems add up here. The pace comes from two noisy seasons, and the fixed horizon of twenty is twice as long as the run it was measured on.

I could lower `kMoneyProjectedSeasons` to ten. That would not help the long careers, whose run is longer than any fixed number, and it would keep the two-season read. I prefer to tie both sides to the career itself. I'll add `Seasons()` as `millions.size() - 1`. `HalfSeasons()` becomes `max(1, Seasons() / 2)`. `HalfPace(last)` returns the ratio gained per season over the first or last half, and `ProjectedRatio` becomes the end ratio plus the last half's pace times `Seasons()`. I use the last half rather than the whole career on purpose. The whole-career pace would include the early drop from the first market's reshuffle, which is exactly what the check should forgive. Half a career is still long enough to smooth out single-season noise. I return a per-season pace rather than a growth amount, so the report reads directly.

A few edge cases. With an odd number of seasons, `from = Seasons() - HalfSeasons()`, so the last half covers the final floor(n/2) seasons and ends at the last entry. With one season, the half is one and the read runs from season 0 to season 1. A career with no seasons would underflow `from`. The soak always runs at least one season, but `millions` should never hold only the start.

`kMoneyProjectedSeasons` goes away, and every place that printed it has to change. In `ReportCareerMoney` the message becomes a per-season pace over the first and last halves and a horizon of `m.Seasons()`, printed with `%zu` because it is a `size_t`. The league-wide `means` summary in `TheWorldKeepsItsRulesOverManySeasons` changes the same way. `CheckMoneyFlattens` keeps calling `ProjectedRatio`, so it picks up the new definition without any edit of its own.

The projection logic is pure arithmetic on `CareerMoney`, so I can test it directly without a soak. The healthy career is {100, 85, 82, 80, 80, 80, 78, 76, 75, 73, 72}. Its last half runs 80 to 72, which is -0.016 a season. Ten seasons on, that gives x0.56, and `CheckCareerMoney` should pass. I'll build linear careers at -0.04 a season, which project to x0.20, and at +0.07, which project to x2.40 against the `kMoneyBandHigh` of 2.0. Each stays inside the band every season, so only the projection can fail them.

I'll wrap these in `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h`, matching the expression text of the `ProjectedRatio` comparisons against `kMoneyBandLow` and `kMoneyBandHigh`. That way the test confirms that the projection is what fails, not some other check. The healthy sample leaves `highest` empty, so `CheckCareerMoney` must not read it. That probably holds, but I need to confirm it.